When alerts are not waited for, each message box is written to the log as one line starting with "ALERT:". A message whose text spans several lines, such as a dump of JSON with newlines, carriage returns and blank lines, currently breaks across several stderr lines. That makes it hard to grep and pairs badly with the one-line-per-alert format. Such an alert should come out as a single tidy line, with its line breaks turned into plain spacing.

In no-waiting mode, MessageBox and QuestionBox answer at once and log "ALERT: title: text". The test gathers output with LogLines() and looks for whole lines, so it probably splits on newlines. A message containing "\n" or "\r\n" today probably ends up as pieces spread over several of those lines, and no single entry matches. I want the text flattened before it is logged. Each run of line breaks together with the spaces next to it becomes one space, and a break at the end is dropped, so "It holds, for example: \n{...},\r\n\n \"friends\"...\n" logs as "...for example: {\"user\": {}}, \"friends\": []}". I prefer collapsing whole runs to replacing each character with a space. Replacing them one by one would leave a double space before "{", four spaces around "\r\n\n" and a trailing blank, which is exactly the messy output I am trying to avoid. Ordinary single spaces inside the text should stay as they are. I still need to check whether the title gets the same treatment, and whether the dialog shown in waiting mode should keep its original line breaks. Most likely it should, since only the log needs one line.

The test adds a third box, number 8, after the two existing ones while no-waiting is still on. It checks for the exact flattened line and keeps the existing checks that nothing is left pending and only one alert was shown. Separately, in the DataFolder test I am rewording a comment. When no folder can be made, the game refuses that folder before it ever locks, so no lock is taken either.